The window test fixture sends both blocking messages and non-blocking notices into a single `messages` list. Because of that, a test has no way to tell whether a warning came up as a notice, which the window now raises in some cases. All existing message checks should keep working, and tests should also be able to check which notices appeared.

When `collectMessages` is set, the fixture assigns one lambda to both `w->showMessage` and `w->showNotice`, and that lambda appends the text to `messages`. When it is not set, the fixture starts `closeModalBoxes` instead. The window now sends print-job notices through a `Notice` path that calls `showNotice`. That path is deferred with a zero-length timer if the window is not yet visible. A test that expects a notice on start-up or after printing therefore needs a list of its own to check.

I could give notices their own list only, as the print test fixture does. But the tests that use this fixture already look for notice text in `messages`, so I keep adding it there and also append it to a new `notices` list. That way existing assertions keep holding, and new ones can check `notices`. `notices` is cleared in setup next to `messages`. The non-collecting branch only gains braces. A test should confirm that a deferred notice shows up in both lists once the event loop has run.